Exporting the design's form data to a text file should write the file in the same all-or-nothing way that saving a workbook does, so a failed write never leaves a half-written target. Today only the workbook save does this.

Right now SaveWorkbookText does the whole careful write inline. It takes a TReplacementFile for the target and releases its descriptor. It wraps the descriptor with fdopen, writes the text with fwrite and flushes it. It keeps the first errno from the write, flush or fclose, raises RaiseWriteError on any failure, and calls Commit only at the end. The new data export needs exactly this, with a different string, and copying the block again would leave two subtly divergent error paths.

So I am moving the sequence into a free function, SaveTextFile, next to TReplacementFile, and declaring it in the header. The workbook save becomes a one-line call with WorkbookText. The order has to stay as it is. If fdopen fails, the descriptor is closed before raising. A write or flush error is kept over a later fclose error. Commit runs only when failure is zero, so the replacement is probably discarded on every error path. The data export code still needs to be wired to call it. A test should check that a forced write failure leaves an existing target unchanged and that a successful save writes the exact bytes.